The rhythm analysis tests have no case for 2:1 AV block, where every second atrial beat fails to conduct. A case is wanted where atria run at 120 per minute with alternate P waves blocked. The interpretation should read sinus rhythm plus "2:1 AV Block". This guards the detection against regressions.

kCases is the table of end-to-end rhythm cases. Each entry gives a name, the generator arguments, and the exact statement list expected. There are entries for Mobitz II and for complete block with junctional escape, but none for 2:1 block. 2:1 block is easy to lose without noticing, because its blocked P wave sits close to the preceding T wave. The whole pipeline is what must find it, from P search to statement, so I am adding a table case rather than a unit test with hand-built beats. A unit test would skip the P detection that matters here.

The script starts with S::120. It then repeats ",B:500:120,S:500:120" ten times, so blocked and conducted beats alternate at 500 ms. That gives an atrial rate of 120 per minute. The P search reaches 800 ms back from the QRS end, so the blocked P wave falls inside that window. I add --st 10 so the ST segment and T wave are short and the blocked P wave comes after them, not buried in them. The comment records both points. The expected list pins Normal Sinus Rhythm, 2:1 AV Block, Normal Axis and kModerate. With an exact list, any extra statement, such as a pause or a different block type, fails the case. I still need to run the case and confirm that the pipeline produces exactly this list.